The read-only feedback content text sets its line spacing in its own way, separate from the project's shared line-height handling. The spacing should be 1.5× the 14px content font and match how line height is applied elsewhere in the UI. The font size should be written once so the stylesheet and the spacing cannot drift apart.

Right now `contentText` builds a `QTextEdit` whose stylesheet hard-codes `font-size: 14px`. It then selects the whole document and merges a `QTextBlockFormat` with `setLineHeight(150, ProportionalHeight)`. That proportional value is Qt's own relative spacing. It does not know the pixel size set in the stylesheet, so it may not match what the shared line-height helper in `ui/line_height.h` gives other widgets. Using the helper with a 1.5 factor and the font size keeps this view consistent with the rest of the app.

I'll pull the 14 out into a `kContentPx` constant and use it both in the stylesheet string, through `arg`, and as the size passed to `lineHeightFormat`. That way the spacing is always worked out from the font size actually applied. I still need to check what `lineHeightFormat` returns, presumably a block format with a fixed or minimum height, and whether it copes with the stylesheet setting the font after the fact.

A test should pin down that every block in the document gets the expected line height for 14px at 1.5×. It should also check that the rendered font is still 14px.